Several test and screenshot sources, including the fixture that seeds the product and destination tables and opens the single-selection search, do not follow the project's current formatting rules. Assignments, binary operators, long string literals and long call arguments are wrapped in an older style, and some lines are longer than the column limit. Running the formatter over the tree leaves these files dirty, which adds noise to unrelated reviews and to any formatting check. Bring these sources into line with the configured style without changing what any test or screenshot program does.

Right now the fixture declares kSetup with the `=` at the end of the first line, then continues the literal pieces on hanging lines. The other test files do the same and put `&&` and `+` at the ends of lines. Some literal pieces run past the column limit. The `single.Open(...)` call lines its arguments up under the open parenthesis, and this pushes the `QString::fromUtf8` argument too far right. None of it is wrong for the compiler. It simply disagrees with the formatter settings, which break before binary operators and before assignment and wrap at a narrower width.

I could hand-tune these spots or wrap the SQL fixtures in formatter-off guards so they look the way they do now. I would rather let the formatter own them. Guards would leave these tables as a permanent special case, and hand-tuning would drift again at the next run. So I apply the configured style. The `=` moves to the start of the continuation. Operators lead their lines. The long call puts its arguments on a fresh indented line. Overlong literals get split.

The literal splits are where I need to be careful. Adjacent string literals concatenate, so text such as `'Acém congelado'` broken into two pieces must keep the space inside the first piece. That way the SQL stays byte-identical. The split points should fall on plain ASCII spaces and never inside a multibyte UTF-8 character such as é or ã. That matters because these strings go through `QString::fromUtf8`. The Portuguese column aliases like "Código" and "Descrição" must come through unchanged, because the tests compare header texts and query lines against them. The same pass has to cover the sibling test files so the whole tree is consistent.

No new test is needed, because this is meant to be a no-op. The existing suites still need to pass untouched. That includes the query-line expectations built from kOrdens, kDestinos and kProdutos. The screenshot program should still open the same SQL with result field 1, default field 2, operator 3, pgWordSearch and an empty order field. A formatter check run afterwards should then report these files clean.